When a player lays a discard face down (隐形牌), the tile flies to the desk showing its face. Only after it lands does it turn to show its back. The flight gives away a tile the rules mean to keep hidden. The flying tile should show its back for the whole flight, just as the landed tile does.

Today StartDiscardFlight records the start point, the tile and the target cell taken from the player's nDeskCol and nDeskRow. DrawFlying's case 3 then always blits the face-up desk sheet cell and draws the tile's face on top. The game marks a desk cell hidden only once the tile lies there. So checking the hidden-desk state at draw time is too late during the flight. The right signal is the discarding player's bHideNext, read when the flight starts. I'll store it in a new bFlyFaceDown member, and DrawFlying will then blit the back sheet's cell instead and skip the face.

The flag must be reset at the top of StartDiscardFlight, so a bad seat or null players falls back to face up. StartClaimFlight reuses mjFlying and must clear the flag too, or a claim right after a hidden discard could fly face down. The chip and wall flights don't read it. A test should catch a frame mid-flight of a hidden discard and check that the back cell shows and the face doesn't.